Several Windows files in the project each manage raw file and process handles in their own way. This one has a private unique_ptr-based closer. Others have a hand-written wrapper class, or call CloseHandle by hand on every exit path. The copies disagree on what counts as "no handle": some compare against INVALID_HANDLE_VALUE and some against null. They also repeat the same close-on-failure steps. I want one shared owner of a Windows handle that every file uses, so each handle is closed exactly once, the validity test is the same everywhere, and early returns cannot leak a handle.

In this file, handles are owned through a local UniqueHandle, which is a std::unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. truncate and names_open_file wrap what CreateFileW returns and then test get() against INVALID_HANDLE_VALUE. A unique_ptr only treats null as empty, so when CreateFileW fails, the deleter would still run CloseHandle on INVALID_HANDLE_VALUE. open_spool_file skips the wrapper altogether. It holds a raw HANDLE and calls CloseHandle itself when _open_osfhandle fails. Elsewhere, the command runner has its own class that checks for both null and INVALID_HANDLE_VALUE, and the lock and file code close handles by hand.

I'll replace the local alias with common::UniqueHandle from common/windows/unique_handle.h. The call sites rely on valid(), get() and release(), and other files also use reset(). I'll drop the hand-rolled struct and class rather than repair each one separately, because the real fault is having several copies. A single type gives every file the same idea of what an empty handle is, and the checks become the same !file.valid() everywhere. I'm not using unique_ptr with a custom pointer type, because the runner already wants out() and reset() semantics that are clearer in a small dedicated class.

The delicate case is open_spool_file. _open_osfhandle takes ownership of the handle only when it succeeds. On failure the wrapper must still close it, so the code returns early while the handle is still owned. On success it calls file.release() right after, so the descriptor is the only owner. After that, if _fdopen fails, _close(fd) closes the handle, and nothing tries to close it twice. The comment next to the release should say who owns it now. ExclusiveLock does the same thing: it keeps the handle only after LockFileEx succeeds, and its destructor closes by wrapping the stored value. In WindowsFile the member becomes the owning type, so the explicit destructor and the deleted copy operations go away, and every call site uses get().

Other files need the new include, the removal of their private wrappers, and get() wherever a raw HANDLE was passed before. The runner's hThread should be held by the wrapper too, rather than closed on the spot. Any remaining direct CloseHandle calls across the Windows sources probably still need a look.

Tests should check that truncate on a missing file returns the mapped error number, and that names_open_file returns false for a nonexistent name. They should also check that the spool stream reads back what was written and that its file disappears after fclose. Lock acquisition followed by release should leave the file free to lock again.